In the question window, a command that greys its own button lets the focus jump to another button, often "W&eiter", so a later Enter can answer or skip by accident. The focus should come back to that button when the lock ends. Screen readers should also announce each new question page.

Today, greying or hiding the focused button makes Qt hand the focus to the next widget. `FokusAbgeben` handles this after a page change, and the window itself can hold the focus. But the greying inside `Sperren` still moves the focus onto a neighbour.

I plan a `KnopfSperren` helper that checks whether the button about to be greyed is the current `FokusKnopf`. If so, it keeps it in `m_fokusZurueck` and parks the focus on the window. When the lock ends, that button gets the focus back, but only if it is still shown and enabled. A page change in between can hide it, so restoring blindly would be wrong. Greying each button by hand without this step would keep the jump.

A raw pointer is probably enough here, because the buttons live as long as the window. That still needs a look against the `QPointer` used in the output window.

For screen readers, `SeiteAnsagen` names the question box by the text it shows and describes it with the counters. The toolkit then reports each change of name, and a screen reader reads it. To avoid repeated reports, the name is set only when it actually differs.

Tests should pin down three things. First, during a lock, no other button holds the focus. Second, afterwards, the focus returns to the same button. Third, after each page change, the accessible name equals the simplified question text.